Loading the version and update tables can read past the end of the file text when the XML ends inside an attribute on a byte that starts a multi-byte UTF-8 sequence. Fuzzing found this. Also, GBK names get mangled or swallow the closing quote when they are read as UTF-8. The tables are GBK and should be taken byte for byte. A truncated file should fail cleanly, and no read should go past its bytes.

Today LoadXml reads the file into a string and calls doc.Parse on text.c_str() with TIXML_DEFAULT_ENCODING. The parser then follows the declaration. With UTF-8, or with no declaration and a high byte, it uses the lead byte to decide how many bytes a character takes and skips ahead. It also looks ahead inside an entity such as "&#x". The string's single terminator isn't enough: when the text stops on a lead byte like \xF4, the parser steps over the NUL and past the buffer. Forcing TIXML_ENCODING_LEGACY fixes the GBK half, because each byte then counts as one character and a lead byte can't eat the quote that follows. I still want a margin, so I copy the text into a vector padded with 16 zero bytes. I don't trust that legacy mode never peeks past the NUL.

I'll pull this into a free function, ParseTableText, that takes pointer and size and needs no terminator, and declare it in the header. LoadXml then just calls it. The tests should put each cut text right against a PROT_NONE page, so any over-read crashes. They should also check that a GBK name ending on a four-byte lead byte round-trips, and that ReadVersionFile and ReadUpdateFile reject cut files.